Every bank's occurrence code repeats the same table lookups by hand. The Caixa Econômica file is one of them. Converting between return codes, occurrence kinds and texts means calling byCode/byKind and then null-checking in each of the three methods. The fallback used when a code isn't listed is scattered too. For Caixa that fallback is "no occurrence" rather than "other occurrences". I'd like Caixa to read its return codes through the same shared path the other banks are moving to. The layout-specific behaviour must stay exactly as it is, including the special CNAB 240 code 17.

Right now Caixa's returns() picks a span, return240 for CNAB 240 and return400 otherwise. OccurrenceFromReturnCode, OccurrenceToReturnCode and OccurrenceText each run byCode or byKind over it and handle a null result themselves. A missing code maps to toeTipoOcorrenciaNenhum. A missing kind gets an empty QString as its code and UnknownOccurrenceText for its text. The other banks are being moved onto banks::ReturnCodes from BankRecords.h, which offers kindOf, codeOf, text and textAsRead. So Caixa should use it too, rather than keeping a private copy of the same null-handling.

The catch is the fallback kind. Banrisul, Bradesco, Sicredi and Banestes previously returned toeRetornoOutrasOcorrencias for unknown codes and now build the type from just their tables, so that is probably the default. Caixa returned toeTipoOcorrenciaNenhum, so I build it with an empty shared table and toeTipoOcorrenciaNenhum passed as the fallback, and I say so in a comment. I use text rather than textAsRead. The old code took the text straight from the entry found by kind, not re-read through its code, so text keeps that behaviour, assuming text does the same as Banestes' direct lookup. The CNAB 240 code-17 check stays ahead of the table lookup.

Tests should cover these, in both layouts:
- an unlisted code still yields toeTipoOcorrenciaNenhum, not the shared default;
- code 17 in CNAB 240 still gives toeRetornoLiquidadoAposBaixaOuNaoRegistro;
- an unknown kind gives an empty code and UnknownOccurrenceText;
- known codes round-trip to the same code and text as before.